Writing one key to a UTF-16LE settings file should leave every other byte alone, but two cases break that today. If a U+FEFF character comes right after the byte-order mark, it vanishes on the next write. If the file has an odd number of bytes, the last byte does not come back as it was. Both should survive a write unchanged, as they do for UTF-8 files.

The constructor sees the FF FE mark, skips those two bytes and decodes the rest with a Stateless UTF-16LE QStringDecoder. By default a QStringDecoder drops a leading BOM from its input. So a U+FEFF that is real text after the mark is eaten, and bytes() writes only the mark it adds itself. The UTF-8 path already keeps such a character, so adding ConvertInitialBom to the decoder flags makes the two encodings behave the same. A body of odd length ends in a byte that is not a whole code unit. The decoder probably turns it into a replacement character, which then encodes as a different pair of bytes or is lost.

Rather than let the decoder guess, I split that byte off before decoding and keep it in a new member, m_unpairedLastByte, declared in the header. bytes() appends it after the encoded text, so it stays the file's last byte even when lines are added. Tests should cover a file with an odd trailing byte that gains a new key and still ends in that byte, and a file whose text starts with U+FEFF that keeps it after a value is changed.